The object shared by the wizard pages, dialogs and windows is still called Run, and its header is "driver/run.hpp". It is being renamed to Session, with its header moving to "driver/session.hpp". The start page must accept the renamed type so the wizard keeps building with the other pages.

The start page constructor and make_start_page both take a Run&; the constructor passes it to WizardPage and reads run.options. With the type now named Session, and WizardPage's constructor and the make_*_page declarations taking Session&, this file no longer matches the header that declares make_start_page. It would stop compiling. The change here is only the parameter type in those two places. I keep the parameter name "run" as it is, the same as the location, global and company pages do. Renaming every variable would make the change much larger without changing any behaviour.

Nothing about behaviour changes. The page title, the buttons (cmBack, cmStart, cmCancel) and the use of run.options all stay the same. The other pages, WizardPage, DialogForm, Window, ListBox and the test and fuzz helpers are being moved to Session together with this file. I still need to check that nothing else includes the old header. The existing wizard and dialog tests, such as the ones built on ScriptedRun, should go on passing unchanged. That is the real check, and no new test is needed.